Host test scripts can wait on the log, on windows appearing and on seat faces, but they cannot wait until a given window shows some text. An example is a chat line arriving in the record box, or an edit holding typed text. Scripts need a `wait-text WINDOW TEXT [MS]` command. It should match UTF-8 script text against the window's GBK text, with an optional timeout, so chat flows can be tested end to end.

Today `wait-log` takes its text inline. It starts from `line.rest`, and if there are more than two words and the last one parses as a number, that number is taken as the timeout and cut off the text. `wait-text` needs the same trimming, but its text starts after the window name, not right after the command. Copying that block again would duplicate fragile offset arithmetic. So I am moving it into a static helper, `TextToTheEnd(line, firstWord, timeoutWord)`. The helper skips words before `firstWord` by finding each in the text, trims the trailing numeric word when the word count exceeds `firstWord + 1`, and reports which word index holds the timeout. `wait-log` then calls it with 1, and `wait-text` calls it with 2.

Edge cases: text containing doubled spaces, such as "a  b", has to keep them. That is why I cut from the raw rest and don't rejoin the words. A lone number as the only text must stay text, not become a timeout. The shown text depends on the window kind. A rich edit gives its whole plain text across wraps and appends, an edit gives its line, and anything else gives `GetTextM`. The command is also registered in `Parse` as needing two words, and the header comment documents it. Tests should pin partial-then-complete matching in a rich box, exact spacing in an edit, Chinese UTF-8→GBK matching, and the failure message after the timeout.